When `tessly eval` runs over several drawings with JSON or CSV output, the output does not say which drawing a row came from. In table format each drawing gets its own heading, but the JSON objects and CSV rows just run together, and every drawing repeats the CSV header. Each record should carry its drawing, and the CSV should have one header, so the combined output can be processed.

Right now printEntries takes only the entries and the format. For JSON it prints each entryJson plus the pass counts. For CSV it prints the header location,evaluator,code,status,value,problem and then one row per entry, with nothing about the file. Table mode has its "== path" line in evalMany, but the machine formats have nothing like it. I'll add an optional drawing label that defaults to empty, so single-drawing output stays the same. When the label is set, each JSON object gets "drawing" before the entry's own keys; I create the object first and then update it from entryJson so "drawing" comes first. Each CSV row gets a first column, escaped with csvCell, and the header gets "drawing,".

The caller has to pass the path only when several drawings are evaluated. evalMany runs children and prints their captured output in order, so each child prints its own header. The parent should keep the first header and remove the first line of any later output that starts with "drawing,". The label being present is what tells me the header is there. A test should check that each JSON line has the right drawing, that the CSV has exactly one header, and that single-drawing output has no drawing field.